The result painter and the plot progress reporter draw onto process-wide state. That state includes a global set of display surfaces, a global switch that makes every step copy the whole plot, and drawing helpers that read the open file's rate, the chart palette and the reference pitch from globals. Because of this, one painter cannot be given its own window and back buffer. A test that turns on whole-plot copies changes how every painter behaves. Two sessions cannot draw side by side. The painter and progress reporter should draw onto the display state and window they are given.

At present the painter file keeps its own anonymous-namespace helpers, window() and backBuffer(), and both return members of the global displaySurfaces. A file-scope bool, wholePlotCopies, is set through the free function setWholePlotCopies, and waveletRow and present both read it. PlotProgress writes its progress text straight to displaySurfaces.window. The drawing routines it calls, drawWaveZoom, drawLinearSpectrum, drawLogSpectrum, drawChartColumn and the rest, look up the file rate, the 16-colour chart palette and the reference La from globals of their own.

The real need is that a painting run should be a function of what it is handed, not of whatever the process last set. The other files are already moving that way. prepareAnalysis now takes a DisplayState and a musical key, chartShade takes the palette, chartRowScale and linearChartRowFrequency take a SampleRate, and chartRun pulls the DisplayState out of analysis.session.display. The painter is one of the last places that still reaches past that object, so it has to follow.

The ResultPainter will hold a DisplayState reference. window() and backBuffer() become private members reading display_.surfaces. The whole-plot switch becomes a const member set in the constructor with a default of false, so existing callers keep the incremental copy and a comparison test simply builds a second painter with it on. I considered keeping the global setter and just reading it through the display state, but a per-painter constructor flag cannot leak between tests and needs no reset. PlotProgress gets only the window Canvas it writes to, because it needs nothing else from the display state and a narrower dependency is easier to fake.

Each draw call then passes what it used to fetch. drawWaveZoom takes display_.fileRate. The linear and log spectrum routines and drawLogBinnedSpectrum take display_ after the canvas. The chart column routines, drawWaveletRow and drawPeakReadout take display_ first. The argument order differs between these helpers, so I have to match each declaration rather than assume one pattern. The header needs the display_state include, the new constructors and the two private accessors. Every place that constructs ResultPainter or PlotProgress, or called setWholePlotCopies, has to be updated as well. I still need to search the project for those call sites.

One edge case is that wholePlotCopies_ behaviour must stay identical to before. In waveletRow the full row width is copied, and in present the drawn area is reset and the whole plot marked. Only the source of the flag changes. Another is lifetime. The painter now holds references to a DisplayState and, in PlotProgress, to a Canvas, so those must outlive the painter. Probably they sit in the session, but I should confirm that. The back buffer may also be reallocated by prepareAnalysis. Since the painter reaches it through display_.surfaces on every call rather than caching the Canvas, that stays correct.

Tests should build two painters over separate DisplayStates and check that drawing through one leaves the other's surfaces untouched. A painter constructed with whole-plot copies on should leave the same window contents as the incremental one after a wavelet run. This keeps the comparison test working without any global setup. PlotProgress should be checked to write its progress text and counter only to the canvas it was given.